On start-up the program checks that both base packages are present, but the check always passes because there is no asset database behind it yet. The global application object also has no entity clipboard. The asset database should be opened from the configured asset paths, and the clipboard should exist for as long as the program runs. When either base package is missing, the user should get a clear error ("Datenbankproblem") telling them to reinstall, instead of carrying on with an unusable catalogue. Copied entities should survive closing the project they were copied from.

Today TRRGlobal has two placeholder comments where the database and the clipboard belong. CheckDatabase returns true unconditionally, and its comment says there is nothing to check until the asset database exists. The constructor already gathers GetAssetPaths() into a local and then drops it. The destructor only notes where CurrentProject, the clipboard and the database would be torn down. The database class and the clipboard class are now available, so the global object should own one of each.

I am adding owning unique_ptr members for both and forward-declaring TRRDatabase and TRRClipboard in the header, so the header stays light. The destructors then run where the implementation includes the full types, and the source file needs both includes. I am also adding accessors Database() and Clipboard(). The database is built from FileSystem() and the asset paths inside the constructor's try. The catch path also has to reset FDatabase before the engine goes, because the database holds a reference to the engine's file system. In the destructor the order is project, then clipboard, then database, all before the engine's cores are destroyed. The clipboard goes before the database because its contents are probably descriptions that refer back to assets. Keeping the clipboard on TRRGlobal rather than on the project is deliberate, so that pasting into another project still works.

CheckDatabase should succeed only when FDatabase exists and FindAsset finds both RRBasePackage1 and RRBasePackage2. Otherwise it shows RRTextDatabaseProblem under RRCaptionDatabaseProblem with an error icon and returns false. I add those two strings next to the other message constants. Tests should cover three cases: with the two generated base packages in the data folder the check passes, with either one missing it fails and the message is shown, and startup plus shutdown work when construction throws partway.